Some test lines in the console-outcome tests run past the column limit the project's formatter enforces. One example is the assertion that a curve whose file fails is reported as "1 of its files could not be written". Another is the loop over the gnuplot and cocoa forms of the saturation curve. These lines should be wrapped the way the formatter would leave them, so that a formatting check passes and later edits produce clean diffs.

Two statements in this test file are too long for the column limit. The first is the EXPECT_TRUE that looks for words[1] followed by " failed: 1 of its files could not be written\n" in r.err, with the streamed r.err on the same line. The second is the range-for header that destructures form and file from an initializer list of two std::pair values ("gnuplot"/"satu0.txt" and "cocoa"/"satu0"). The likely cause is that they were written without the formatter being run. I am not changing any behaviour, only the layout. The streamed message moves to its own continuation line. The initializer list goes below the structured binding at the indentation the formatter would pick, rather than being split into separate variables. That keeps both tests textually identical in meaning.

The same kind of rewrapping is needed in the Kelno notice tests: the cold-water message, the bound loop, the interactive runProgram call and the metastable check. I will run the formatter over both files so the result matches its output and is not hand-wrapped. No new test is needed. Success means the formatting check is clean and the tests compile and pass as before.